On engines that declare record types, such as PostgreSQL, a record field of unknown type can be held in a form of its own. Today an output column that is just that field, read from a record, does not come out as the record holds it. Computed-with reads do not come out as the text a column of unknown type would be. Records an aggregate or combine builds do not match the column's declared type. Output columns and reads should be consistent.

Today every output column's value goes through convert_to_sql_expecting with the column's expected type. The subscript translation does not look at the field's type at all. On PostgreSQL, though, a field of unknown type is stored as a jsonb. Computing with such a field therefore needs a read into text, as a column of unknown type would give. When the field is the whole value of an output column, it should be passed on untouched. The translator cannot tell these two cases apart. So I am adding convert_column_value next to convert_to_sql_expecting. It marks the root expression as passed whole, and record construction marks its any-typed arguments the same way. Subscripts record the field type unless they are passed whole. Scalar fields of records that no table column holds are read as the type the rule wants.

A second, separate step is needed for records that aggregates or combines build. Those carry their rule's field types, not the program's. Where the dialect declares record types, they are rebuilt through unsettled_value. That rebuild turns any fields into jsonb, including a null, and reads string fields via unsettled_field_read. Lists, literals, null and record literals stay as they are, and so do values whose types already match. Tests should cover a column that is a whole untyped field, that field used in a computation, and a combine's record whose field types differ from the column's.